Two places cut text short: the reason sent with a report when it exceeds its room, and the general shortening that adds an ellipsis. Each has its own copy of the logic that decides where the last whole character ends, so they never split a surrogate pair, separate a letter from its accent, or break a joined emoji. Two copies can drift apart, and then the sent reason and the shortened text disagree. One shared rule should govern both cuts, and their behaviour for users should stay the same.

Today `sentDetails` and `shortened` both call `graphemeStartAtOrBefore` and then step back one unit if the cut lands between a high and a low surrogate. The grapheme rules already keep a well-formed pair together. The extra step keeps any pair together. The steps are the same in both, but the comments differ and they sit far apart. `sentDetails` passes `sent.room` and `shortened` passes the length minus the ellipsis, floored at zero. I want one helper in the anonymous namespace, next to `graphemeStartAtOrBefore`, that takes the text and a count of code units and returns the end of the whole characters within them. Both callers then use it.

The copies read `text.at(end)` with no bound of their own. Each caller makes it hold: `sentDetails` truncates only when the text is longer than the room, and `shortened` only when it is longer than `maxLength`. A shared helper should not lean on its callers for that, so I add an `end < text.size()` check before it looks at the next unit.

Everything else stays with the callers. `sentDetails` keeps its rule of no ellipsis and still sets `cut`. `shortened` keeps trimming trailing spaces before it adds the dots. The sheet controller has the same kind of duplication: it counts leading blanks twice. I give that count a small helper of its own too.

Tests should pin down these cases:
- a cut inside a surrogate pair;
- a base letter followed by a combining accent;
- a ZWJ emoji sequence;
- a high surrogate followed by a low one that the grapheme rules might not join;
- a count of zero;
- a count at or past the text's length, which must return without reading out of range.

Both callers should give the same results they give now.